The data watch's detail box shows two bare lines, and the binary line breaks partway so its new value lands on a line of its own. Readers and screen readers cannot tell which line is which. Each line should say what it is, decimal or binary, and each value should stay on one line.

Today ShowEntry fills detail_ with Lines(e.Detail()). Detail() joins decimalText, a line break, and bitsText, and bitsText itself holds a "\r\n" before "->". The box therefore shows three lines with no labels, and a QPlainTextEdit in its default wrap mode can break a long line further. The model is changing: bitsText drops its inner break, and Detail() takes a decimal label and a binary label. In the view I pass those labels, loaded from the resource table through Settings().LoadText with DataWatchText::kDecimalLabel and kBinaryLabel. "Decimal:" and "Binary:" are the fallbacks through TextOr, so an untranslated build still reads sensibly. I keep the label text in resources, not hard-coded in the model, so translations work.

The box's height is capped at five lines of metrics.height(), so I turn off line wrap. Each value then stays on one line and scrolls sideways when the box is narrow. The view test should pin the exact plain text "Decimal: …\nBinary: …" for a chosen entry. Password bytes should keep their "**" placeholders in both labelled lines.